The declaration file writes a line for every selected stored row, even when a value does not fit its fixed field. For example, a 13-digit gross earning pushes every later field one place to the right, and a negative amount or a non-digit day count lands where the fund expects a number. The fund then reads the wrong figures or rejects the file. Preparing the file should stop at the first such row, write nothing, and tell the user which employer, which line and which field are at fault, and why.

At present employeeLine concatenates fieldText for each entry in EmployeeFields. The header comment says a value longer than its field is written whole and moves the later fields right. A test even pins this down: with a 15-character gross the line comes out at 133 characters instead of 132. Nothing checks for a minus sign or a letter inside a zero-filled numeric field either. declarationBytes still builds everything in memory before writing in one atomic step, so if it throws partway through, no file is written. That makes refusing there the natural fix. Silently truncating or padding would hide wrong figures, and I'd rather stop the file and explain. To judge a line field by field I need the fields separately, not joined. So I'll expose employeeFields, make employeeLine simply join it, and add employeeLineProblem, which returns an optional message.

The check needs two pieces of information per field: whether the fund reads it as a number, and a user-facing label to put in the message. Both belong in the EmployeeFields table itself, so position, width and meaning stay together. Sex, leave reason and name are not numeric. declarationBytes throws AppError at the first bad line. The old overflow case and its length assertion become refusals. The tests should cover both the wrong-width and the non-digit cases, with the employer number, line number, field label and offending text quoted in the message. They should also check that the screen writes no file and asks for no FTP client.